When the host asks for a new operation while one is still running, the progress sheet starts naming the wrong thing. If unlock is requested during a lock, the sheet reads "开锁" even though the lock is still locking. If a read is requested while a write is under way, the write's texts say "读数据". The sheet should always name what the lock is actually doing, from start to finish, whatever the host asks for next. It is also worth confirming at the adapter level that an operation queued when a run finishes runs at the next contact, and that one queued from a mid-run report does not.

At present, `HostAdapter::controlResult` takes its sheet label from `controlLabel()` at the moment the result arrives. The comment there says a later lock or unlock is meant to rename the running operation. The custom-data path works the same way. `customDataOperation` writes `customDataLabel_` under `mutex_`, and the result handler probably reads that member back when it builds its texts. Both labels are shared adapter state, and every new host call overwrites them. Suppose the host calls `unlock` after the "charging OK 25" report of a lock. The engine keeps running the lock, but every later progress and success text is built from the new word. The sheet then says unlocking while the bolt is going the other way.

The fix is to tie the word to the task, not to the adapter. In `control` I choose `sheet::kLockWord` or `sheet::kUnlockWord` from `ctrl` and capture it in the progress callback. In `customDataOperation` I choose `kWriteWord` or `kReadWord` once and capture it in the `CallFunctionTask` callback. `controlResult` and `customDataResult` each gain a leading `std::string_view label` parameter, so the header declarations change too. The words are constants from `sheet`, so a `string_view` captured by value stays valid for as long as the task lives.

I could instead keep the shared label and refuse to update it while a run is active. That would make the adapter track run state it doesn't own, and it would race with the engine's own hand-over rules. Capturing the word per task makes each task self-describing and needs no new bookkeeping. I still leave `customDataLabel_` being set, because other parts of the adapter probably depend on it. The existing test expecting "before [开锁|读数据]" suggests labels are shown beyond the result handlers, and I should check that those uses are still right.

The tricky cases are about timing. For control, I need the second request to arrive mid-run, so the unlock fires from the host's `after` hook on "charging OK 25". The lock starts unlocked so that locking is real work. For custom data, the read has to arrive once the write's request has actually reached the lock. The test helper `WatchedLock` therefore needs a hook that runs when the header word 0x60000004 is written. It must run outside its mutex, because it calls back into the helper and could otherwise deadlock or re-enter `transceive`. The test then checks that the write finishes with "customData OK WRITE 56" and "sheet 写数据成功", and that "读数据" appears nowhere. The control case expects the sheet to go "关锁中（0%）", then "关锁中（75%）", then "关锁成功", then "controlling OK 100 LOCK", with no "开锁" at all. The two cases need different pause counts, 1 and 2, so that count is a parameter. I'll write it as a parameterised suite with a `PrintTo` so each case shows up under its name.

The engine already gets a test showing that a task handed over when a run finishes survives to the next contact, while one handed over from a report is discarded. I want the same check through the adapter. In that run, an unlock hands over a read from "charging OK 50" and queues a lock on the first "finished". I then let the re-arm wait pass, start a scan again and wait for a second "finished". The lock must end up locked, the log must show the lock after the first finish, and no line may contain "customData".

Counting the "finished" lines uses `std::count`, so the test file needs `<algorithm>` included.